Reading a size-limited file currently asks for the whole limit plus one byte in a single read, so each small file allocates a buffer as large as the limit. Reads should allocate only about what the file holds, while still noticing a file that grew past the limit.

Today ReadWholeFile, and the recovery-file reader elsewhere, call file.read with the limit plus one. That extra byte is there to catch a file that grew after its size was taken. But asking QFile for that many bytes probably reserves a buffer of that size up front, and the limit is far larger than most files. I want one shared helper, ReadUpTo, declared next to ReadWholeFile, that takes the open file, the size it had when checked, and the limit. It first reads min(sizeNow, limit) + 1 bytes, which is enough to see growth. Only if it got more than sizeNow, is still within the limit, and has no error does it read the rest, never more than limit + 1 bytes in total. Callers then keep their existing checks: a result longer than the limit still means the file is too large.

There are edge cases. A sizeNow above the limit is capped by the min. A file that shrank just gives fewer bytes. A file that grew but stays under the limit must come back whole, not cut off at sizeNow. Tests should pin down all three: a small file read exactly, a file grown past the limit giving more than limit bytes, and a file grown but under the limit read completely. The recovery reader needs to include the header and switch to the helper.